Each of the Python binding sources (the VFP, well-file, nodal and tubing ones) has its own alias for the four-string problem row, its own loop that turns library problems into rows, and its own forward declaration of `library_lock()`. The copies already differ in name (`rows_of`, `rows`, inline loops), so a change to the row shape has to be made in several places. Problems should be reported to Python one uniform way, kept in one place, with identical output.

Today this VFP binding declares `library_lock()` and the `ProblemRow` tuple of path, message, expected and `text()` at the top. It also has a local `rows_of` that builds those tuples from a `std::vector<wf::Problem>`. `with_well` uses it when a builder reports problems, and the fill binding uses it for `fill.problems`. The well-file binding has the same thing under the name `rows`. The nodal and tubing bindings write the loop inline. Because they are all copies, they can drift apart. Each one has to be kept matching the `Problem` fields, and each one repeats the lock declaration.

I'll move the alias, the conversion and probably the `library_lock` declaration into a shared `problem_rows.hpp` in the bindings directory. Every binding includes it and calls `problem_rows`. A header fits better than keeping one of the local helpers and declaring it elsewhere. The alias has to be visible where the return types are spelled out, so it must live in a header anyway. The returned tuples have to keep the same element order so the Python side sees nothing different. An empty problem list still gives an empty vector, and `with_well` still returns `None` for the table when problems exist. A test should check that the row fields and their order are unchanged for a deliberately broken input to each entry point. I still need to confirm the `library_lock` definition matches the header's declaration.